The hang-up check in the port-receive test is weak. If a hang-up's empty read were mistaken for incoming bytes, `receiveFromPort` would never return, and the test would hang instead of failing. The test should fail promptly and say that the hang-up did not end the transfer.

Today the hang-up case calls `receiveFromPort` with a keep-going callback that always returns true, then compares the result to `TransferEnd::PortFailed`. That comparison only does anything if the call returns. If the receive loop ever read the hung-up port's empty read as data, it would loop for ever. The test would then stall until some outer timeout, with no message pointing at the cause.

I want the callback to bound the loop. It counts passes and returns false once `++passes` reaches 100, so a stuck loop stops. A stop caused by the callback is a different end from `PortFailed`; the closedMidway case shows that a false callback gives `PortClosed`. Checking the result with `QVERIFY2` and the message "the hang-up did not end the transfer" turns a would-be hang into a clear failure. A correct implementation should see the hang-up on its first failed read, long before 100 passes, so the bound does not interfere. The daemon tests get matching guards, such as the fatal timer in the transfer test, so each layer fails loudly rather than stalling.